Copying, destroying and comparing `Tree` values is slower than it needs to be. Each copy, destruction or equality check on any tree, even a leaf or a small everyday tree, builds a heap-allocated work list and walks it by hand. That cost is paid on every operation, although almost all trees are shallow. These operations should be as fast as plain recursion for ordinary trees. Arbitrarily deep trees must still copy, compare and destroy without overflowing the call stack. Results must stay exactly the same, including how `production` values are compared.

Today the copy constructor, the destructor and `operator==` each handle the whole tree with an explicit `pending` vector. The copy constructor pushes `{this, &other}`, then for each node emplaces children with empty child vectors and pushes the pairs. The destructor moves `children` into a `pending` vector and takes nodes apart. Equality pops pairs and compares them. This is deliberate so that no depth can blow the call stack. The cost is a vector allocation and manual bookkeeping on every call, even for a leaf, and trees in ordinary use are shallow.

I want recursion while it is cheap and the explicit stack only when it is needed. A `thread_local` depth counter, raised and lowered by a small RAII guard, lets each operation recurse while the depth is below a limit of 256 and fall back to the existing loop beyond that. The counter is per thread, so trees on different threads don't interfere. Because the guard unwinds, an exception thrown mid-copy still restores the counter. For the copy, `children = other.children` copies each child through this same constructor, so the recursion follows naturally. For the destructor, `children.clear()` does the same. Both also return at once when `children` is empty, so leaves never allocate. In the fallback destructor, the nodes left in `pending` have already had their children moved out, so their own destructors hit that early return.

Equality needs more care. The recursive path compares the current node's fields before descending. Because of that, the fallback loop should start from the children pairs, not from the root. The root check treats a `production` of -1 on either side as matching anything. I still need to confirm it is the same test the loop applies per node, so both paths agree. Assignment probably goes through the copy constructor, but that is worth a look.

Tests should cover several cases. Leaves, small trees, and trees just under, at and past 256 levels should copy to something equal to the original. Very deep chains should copy, compare and destroy without crashing. Trees that differ only in `symbol`, `expanded`, child count or `production` should compare unequal, with -1 still acting as a wildcard. Those differences should be caught both near the root and below the recursion limit.